The watermark, frame and other enumerated settings are compared against bare numbers like 1 and 2 in the run checks, the engine, the console run and the preferences pages. Each place decides for itself what a code means, so they can drift apart. Every one of them should take those meanings from a single shared definition of the stored codes.

Right now checkWatermark in the main window decides whether the watermark is text or a picture by comparing doWatermark with the literals 1 and 2. For text it loads the font with the window's logical DPI and refuses the run if loading fails. For a picture it refuses the run when the image path is empty. The engine has its own private constants for these codes, and the preferences page has another pair. Nothing ties these together, so a reordered list or a new type would break only some of them, and no compiler check would catch it.

With a shared setting_codes header in place, I include it here and compare against storedCode(WatermarkType::text) and storedCode(WatermarkType::picture). I keep the integer comparison rather than converting the whole field to an enum, because the settings still store int8 values read from profiles. The behaviour must stay identical, so tests should pin down that the enum values map to the same numbers the profile tests already expect. The refuseRunWithMessage call only gets reflowed.